Two gaps need closing. Only the sale receipt prints a UPI payment QR for the balance owed. The job bill has none, so a workshop customer cannot scan and pay the labour charge the way a car buyer can.

The job bill should also carry a code for its amount, with the job number as the payment note, on both A4 and the 80 mm roll. It should print no code once nothing is owed or when the shop has no UPI ID.

Separately, the dealer's authorisation-expiry warning shows on the dashboard but not on the care list. Staff working from the care list miss the reminder to renew.

Today the printed-QR test covers only the sale receipt. It sells a car with a balance, writes the receipt PDF at A4 and Roll80mm, renders it with pdftoppm and decodes it with zbarimg. It then expects a single payload: the upi://pay link with pa, pn, am=250000.00, cu=INR and tn "Sale <id>". The job bill paper has no QR at all. I want the bill to print one for what the customer owes on the job. I also want the care screen to show the same authorisation reminder the dashboard already raises.

For the bill, the note should be the job number rather than a "Sale" prefix, because that is what the shop looks up when money arrives. The amount is the labour charge, formatted to two decimals. A charge of 1850.5 should come out as am=1850.50, which checks the formatting with a fractional value.

I want the bill to reuse the same link builder and the same paper://upi-qr image that the receipt uses, not a second QR path. Then the payee, the escaping and the print sizing stay identical across both papers and both widths. The conditions must match the receipt's: no code when the balance is zero and none without a UPI ID. I still need to check how the job total is worked out. If parts or payments on a job count toward what is owed, the amount must reflect that, not only labourCharge.

In the test, I'll pull the render-and-scan steps into a lambda called for each kind, id and width, returning the decoded strings. Comparing against a one-element QStringList checks two things at once: exactly one code, and the right payload. Inside the lambda, ASSERT macros can't bail out of a non-void lambda. So I'll use EXPECT on the PDF write and just wait on the processes. A failure then shows up as a wrong list rather than an abort. Pages are deleted after each scan so runs don't leak into each other. The job is added with status "ready" and customer "Asha".

The existing paid-up check stays: once the rest is paid, the receipt HTML has neither paper://upi-qr nor "Scan to pay". I'll add one more case. After clearing the dealer profile's UPI ID, the job bill HTML must not contain paper://upi-qr.

For the care screen, the reminder text should match the dashboard's wording. I expect a QLabel reading "The dealer's authorisation certificate lapses in 30 days — renew it." when the certificate expires 30 days out. With expiry 90 days out, no label should mention "authorisation". The second case also checks that the care screen refreshes when the dealer profile is saved, since the test only pumps events after the save and never rebuilds the screen. That means the care screen has to listen for the same profile-change signal the dashboard probably uses, and I need to wire that up. The warning threshold should be shared with the dashboard logic, not copied, so the two screens can't drift apart. The test needs the care screen header included and builds the page through createCareScreen.